Filtering a list of group bets only works because the run briefly writes "off" into the stored condition switches of every statistics view, and puts them back when the run ends. Anything that reads those switches during a run sees settings the user never chose. The filter window and the tests also each assemble the run themselves, so the two can drift apart. A game's filter run should be one thing to call. Group bets should be held only to the conditions that apply to them, and the stored switches should never change. The tests should check both.

Today `fFilter::cmdGetFilter_Click` builds the whole run itself. It wraps every `CStat` view in a `StatShrinkView`, sets up the total tolerance and the other-filter test, takes the game's bet forms and calls `RunFilter`. Around all of that sits a `GroupBetConditionsOff` guard. For group bets, that guard saves `ShrinkSel` for slots 0 to BcMain+42 in every view. It zeroes every slot above 42, and every indicator whose `kGroupIndicatorFlag` entry is 0. Its destructor restores them. The test fixture repeats the same wiring in `Compare`. The `GroupBetRun` test only checks which raw switches the guard flips and that they come back.

The cause of the problem is that the guard turns a question asked at test time ("does this condition apply to group bets?") into a change to the stored settings. While the run is going, the game's switches are not the user's. The fix is to tell each view it is judging group bets: the adapter gets a `groupBets` flag, and `PrepareRun` passes it to the stat through `SetGroupBetTest`. The stat then skips the conditions that do not apply, and no switch is ever written. Keeping the guard and only moving it into a shared function would have removed the duplication but kept the mutation, so I am dropping it entirely. The window then becomes a single call to one game-run function, which the tests can call as well.

In this test file, `Compare` keeps comparing the form-wise run with the bet-by-bet run. The form-wise side is now the shared game run itself, so the tests exercise exactly what the window uses. The bet-by-bet reference goes into its own helper. It builds adapters with the list's `GroupBets()` flag and passes an empty `BetForms`, so each bet is still judged alone under the same group-bet rule. The stop injection has to be re-armed before each of the two runs, so I wrap the `OnPump` setup in a small lambda that is called before each run. The field-by-field assertions move into `ExpectSameRun`, so the comparison reads in one line.

The old `GroupBetRun` test pinned details of the guard, and the guard is going away, so I replace it with a behavioural test. On a 3D game I draw random conditions and add a units-position condition that group bets cannot be held to. I switch off the match, history and gather filters and the total tolerance, so only view conditions decide. Then I draw Group6 bets and record every stored switch up to the view's own tolerance, 3+43. After the group run, every switch must be unchanged.

For the reference, I put the same digits into a direct list and switch off by hand every slot below the own tolerance that is not an indicator, or is an indicator with flag 0. I use `Slot::IsIndicator` rather than comparing against 42. The removals and per-bet levels of the group run must match that reference. I also run the direct list once before switching anything off. Across the 20 trials, at least one of those unrestricted runs must give a different result from the reference, so the test cannot pass when the left-out conditions never matter.

This file also needs `app_tables.h` and `condition_slots.h` for the flag table and the slot helpers. `CheckFilterSettings` should use the `Slot` helpers instead of its literal 42 offsets. The adapter's constructor keeps `false` as its default for direct bets.